kvlsql can run SQL, but a user cannot see how the library describes a table's fields. That description comes from the field-property cache built from the database catalog, and it gives type code, size, digits, the least and greatest value, display width and format. Without it, people debugging formatting or quoting have to guess. I want a psql-style `\d TABLE` command, accepted as `-c` or on its own line in a script. It should print the fields as a table with a field count. It should also report clearly when the table is unknown or when the catalog views are missing.

Today `Runner::Execute` sends every command to `server_->Exec`, with prediction first for queries. A backslash line is therefore just bad SQL for the driver. The script reader folds such a line into whatever statement is under way, so the runner never sees it as a command of its own. To support `\d`, `Execute` has to check for a leading backslash first and route it to a handler. The reader also needs a new control kind that returns the whole line as its own `ScriptCommand`. It must leave a pending statement pending, and it must not lowercase the table name the way it lowercases GO and EXIT.

For the description itself I use `kvlSERV::CamposPropsInfo` rather than writing my own catalog query. The whole point is to show what the library's cache holds, and that call loads the table from the catalog on first use. A separate `FieldTable` helper probably turns the Variant into printable rows for `PrintTable`. Dimension 2 of the returned array gives the field count through `UBound(2)`. I run the call under `QuietErrors` and clear `server_->erro` beforehand, so the library's dialog stays silent and I can tell the two failures apart. If `erro` is set, the catalog query failed, most likely because `syscolumns`/`sysobjects` are missing, so I print `ErroD` and point to the project's sql scripts. If there is no error and no fields, the table doesn't exist.

For parsing, the handler takes `\d` plus exactly one word and strips trailing semicolons, so `\d t;` works. Anything else gets an "unknown command" message with a usage hint, and the command returns false. Tests should cover several cases: `\d` on a known table printing "(1 field)" or "(N fields)"; an unknown table; an extra argument; a bare `\d`; and a `\d` line in the middle of a multi-line statement that leaves that statement intact. The help text and the header comments should mention `\d TABLE` too.